Today a ROM's plugins are activated when its mod plan is committed, before the console exists. The console built next reads their battery RAM size through a global query hook that tests have to reset by hand afterwards. Plugins should instead start once the console exists. A plugin that needs more battery RAM than the cartridge was given should still get it, and the host should learn when that fails.

At present host_mods_commit commits the selection and also activates the plugins, so the cartridge loader can read their battery RAM size when the console is built next. The test shows that size reaching the loader through g_cart_sram_size_query, a global from cart_sram.h that the test clears itself. That couples commit to console construction through hidden state. I want commit to do only the commit, and plugin start-up to move into host_mods_apply_committed_plan. That function already runs after the console exists. The catch is that battery RAM is sized at load. So if a plugin asks for more than the cartridge got, the console has to be rebuilt. The function therefore takes the ROM image and size and returns bool, false when the rebuild fails.

Callers now pass the image, which the test reads with testsupport::read_file, and they check the result. The test no longer includes cart_sram.h or resets the query, which suggests the hook goes away or at least stops needing manual cleanup; that needs checking in the cart code. I also include cstdint for uint8_t. The battery RAM test should still read the same value, 0x5A, through snes_read at 0x701123 as it finds in g_cart.sram[0x123]. It should also cover the path where no rebuild is needed.